On a first repaint, when the label cache is still empty, text advance widths are not measured. They are guessed from the font's widest character times the text length, the texts are measured later on worker threads beside the sprites, and the whole repaint is thrown away and made again. Labels are placed and culled from the guesses, so that frame is wrong and the paint is done twice. Each text is also shaped twice: once for its width and again when it is drawn. I want exact widths from the first repaint, with no extra repaint and no double shaping.

Today `textWidth(const TextStyle &, LabelCache::Text &)` asks the cache to `deferWidth` any text whose width is not cached. It does this only while the cache holds no sprite at all. In that case it returns `metrics.maxWidth() * length`, clamped to int, as the width for that repaint. `spriteFor` passes -1 to `defer` for such texts. `rasteriseDeferred` then sorts the work: width-only entries whose text also has a deferred sprite in the same style are dropped, because the sprite job measures the width itself. The rest are measured on the worker threads, with `GlyphText` when it lays the text out and with a per-thread `QFontMetrics` otherwise, and the results go back through `setWidth`. Before that, `takeDeferred` clears `reachesValid` because the reaches came from estimates. It is a lot of machinery, and the result is still a first frame with wrong placements followed by a second full paint.

The widths were put off because measuring with `QFontMetrics::horizontalAdvance` on the painting thread means running the shaper for every new text, and a first paint has many of them. `GlyphText` already lays a text out glyph by glyph without the shaper, and that layout gives the width. So I can measure on the painting thread cheaply and exactly. The estimate, the width-only deferred entries, the `estimated` flag and the invalidated reaches can all go. I prefer this to keeping the deferral and making the estimate better, because any estimate still forces the repaint.

The painting thread needs its own `GlyphText` per style slot. The workers already keep their own, and a font's engine cannot be shared across threads. The cache will hold one per slot, keyed by `font.key()` and rebuilt when the slot's font changes, and the style setup will hand it to `TextStyle::glyphs`. Then `textWidth(style, QString)` uses `glyphs->width()` whenever `layOut` succeeds. When it fails, or when there is no cache, it falls back to `metrics.horizontalAdvance`. `textWidth(style, Text&)` just fills `text.width` once when it is below 0.

The same layout also helps the on-the-spot path. `rasterise` can pass the painting thread's `GlyphText` as `laidOut` to `rasteriseMask`, so a level or turned text that is not outlined is built from its glyphs and not shaped again. Outlined texts still go through the shaper, as `rasteriseMask` decides. `layOut` gets called once for the width and again in `rasterise`. Whether a repeat call for the same text is cheap needs a look; probably it is, but it is worth checking. Every deferred entry now carries a real width and a rotation of at least 0. So `rasteriseDeferred` drops its `widths` vector, the optional metrics and the rotation check, and passes `d.width` directly. `<optional>` is no longer needed.

One edge case is agreement between the two measures. A text that lays out measures with `GlyphText`, and one that does not uses `horizontalAdvance`. If the two differ for the same text in some font, reaches could shift slightly. The width is cached per slot, so at least it stays stable within a style. A font change that keeps the slot must rebuild the slot's `GlyphText`, or the widths would come from the old font.

Tests should cover these points. A first repaint on an empty cache places labels from exact widths and does not trigger a second repaint through invalidated reaches. The width from glyph layout matches `horizontalAdvance` for ordinary texts. Texts that `layOut` rejects still get a width from the fallback. Changing a slot's font gives widths in the new font. Deferred sprites rasterised on the workers are the same as those rasterised on the spot.